The server's memory grows with the lines a run prints and does not come back down. Each run's replay buffer is capped only by a count of events, so a job that prints very long lines can hold a lot of memory per run. That memory stays held after the job has ended. A watcher that attaches late to a run driven by another process is also slow: it reads that run's journal from the very beginning. What is wanted is replay buffers bounded in bytes as well as events, ended runs that give their memory back, and late watchers that catch up quickly.

Today `publish` appends each frame to `run.lines` and drops one frame from the front only when the deque exceeds `REPLAY_BUFFER_EVENTS`. The only bound is a count. With long lines, 1200 frames can be large. Nothing trims the buffer when a run ends. And even once freed, glibc tends to keep the heap, so the process does not shrink. A replay of the whole buffer also has to fit in what one client may have queued, so a byte bound serves that purpose too.

I'll track `lineBytes` on the run, adding each frame's size on publish. A single helper, `keepWithin`, pops from the front until both the event count and the byte total fit, and it counts what it drops in `forgottenEvents`. The byte condition requires more than one frame, so the newest frame always stays, even if it alone exceeds the limit. For ended runs, `releaseEndedRun` trims the buffer to the much smaller `ENDED_RUN_BUFFER_BYTES`, calls `shrink_to_fit`, and on glibc calls `malloc_trim(0)`. I'll call it where `reconcileSavedRun` ends the clients, and in `attachSavedRun` when the restored run is not live. I considered freeing the whole buffer, but a late viewer of a finished run should still see the tail. The journal keeps every line anyway.

For `syncJournal`, the offset starts at 0, so a non-owner run reads the journal from its beginning, and the buffer discards most of it. On the first sync I'll set the offset with `journalTailStart`, using `REPLAY_BUFFER_BYTES` as the window. That function returns 0 for a journal no larger than the window, and otherwise the position just after the first newline in the window, so reading starts on a whole line. A `journalFollowed` flag makes this happen only once. After that I loop over `readLiveEvents` until the offset stops moving or about a buffer's worth has been taken, so a watcher catches up in one poll instead of one window per poll. The `taken` accounting must cope with an offset that goes backwards, presumably a journal that restarted. In that case I count the new offset itself. The existing catch still retries from the same offset.

Output now also arrives through a relay process that journals lines itself. So line handling splits in two. `emitLine` builds an event for an unjournaled line. `emitRelayed` validates an event that arrives already formed, and `takeLine` does the shared work. The marker parsing moves into `readOutputLine` so both paths share one rule. It returns Text, Dropped (a malformed marker, which was silently ignored before as well), or Marker. Relayed lines are published with `fromJournal` true, because the relay already wrote them. An empty line on either path must not publish anything. For `emitLine` it should still bump `lastActivityAt`, as before. The rest of the pause and reserve handling stays as it is.

Other files move along with this. `lineEvent` now delegates to `liveLineEvent`. The marker constants leave the header. Spawning wraps the child argv through the relay. The header gains the new fields and byte constants.

Tests should pin down several things. Publishing frames past 8 MiB evicts from the front and keeps `lineBytes` consistent with the frames that remain. One oversized frame is kept alone. Ending a run trims it to within 256 KiB. A late watcher of a large journal starts on a line boundary near the end and reaches the newest line in one sync. A marker naming another job is published as text. A malformed marker is dropped. Empty relayed lines are ignored.